The extensions manager page in the system tools does nothing today. Ticking a kind or an item, or changing the popup next to the main list or the sub-list, has no effect, and the list of extension kinds is a plain plist array that nothing fills. The mail attachments cleaner has no backing object in the tools service either. The extensions page should show the real extension kinds and respond to its checkboxes and popups, and the mail cleaner should be reachable from the tools service, so both tools become usable instead of empty screens.

At the moment SystemToolsServices builds its tables and delegates from the SystemTools object and leaves the four extension handlers as empty bodies. These are extMainListCheckBoxButtonClicked, extSubListCheckBoxButtonClicked, extMainListPopUpButtonClicked and extSubListPopUpButtonClicked. arrayExtMainList is a platform::PlistArray that this constructor never touches, so the extensions page has no data and no behaviour. The comment above those stubs says the special cleaners' actions come with the cleaners themselves, so the real logic should live in an ExtensionsManager and a MailCleaner, not here.

I'll have the service own one ExtensionsManager and one MailCleaner through const unique_ptr members created in the constructor. Each of the four handlers simply passes its sender to the manager. I'm turning arrayExtMainList into an ExtList reference to extensionsManager->lists().kinds(), so the page reads the manager's own list and no copy has to be kept in sync. The catch is initialization order. The reference binds through extensionsManager, so in the header arrayExtMainList has to be declared after extensionsManager. Otherwise it would dereference a null pointer. I'm placing it right after them, and the initializer list follows the same order. The scan, clean, main-button and mail-clicked entry points become small inline forwarders in the header.

Alongside this, the extension tables change from QTableWidget to QTableView, probably so they can take a model. The mail page gets its own views, checkboxes, popups and progress widgets, and the progress sheet gets an Abort button. A test should check that arrayExtMainList refers to the same object as extensionsManager->lists().kinds(). It should also check that each extension handler reaches the manager with the sender it was given.